When a saved data table tool is read back from a file, its Left or Top place can be any integer, including the extremes of a 32-bit int. Such a value should be held to the axes' pixel range, with 32767 as the largest and -32767 as the smallest. The table should then sit off the chart on the side the file names. Today it can wrap round and turn up on the opposite side or over the chart.

When the tool is streamed in, Left and Top take whatever integer the file holds. Somewhere on the way to the canvas that value is likely narrowed or offset into a smaller pixel type, or added to the chart origin. That means 2147483647 can overflow into a negative coordinate, and -2147483648 into a positive one. The table then lands on the wrong side, which is worse than the value being merely large. I think the fix belongs where a place is read or set: hold it to ±32767, the pixel range the axes use. I prefer that to clamping only at draw time, because then the stored Left() and Top() report the held value, and a file written again stays sane. I also need to check that positions set while editing go through the same bound, and that the exact ends, like -32768 against -32767, come out symmetric.

The test should save a tool with auto position off. It then injects each extreme into Left or Top in the saved text and reads it into a fresh tool. It checks that the getter returns ±32767 and renders. Every text call must then fall past the bench width or height for the positive cases, and below zero for the negative ones. It also asserts that the data value "5" is drawn at all, so the test cannot pass with nothing drawn.